The "seconds since the epoch" timestamp for keyring changes is computed separately in several places. The settings command builds it for a clear, the fake credential store builds it for a write, and the update-settings test has its own helper. Keeping them apart invites drift in how keyring times are taken. I want one shared way to read the current keyring time that production code, the fake store and tests all use, so their values stay comparable.

Today the credential module offers `clear_made_now()`, which returns a `KeyClear` stamped with the current time truncated to whole seconds. The fake store in the test support code repeats the same duration_cast expression to stamp `secret_changed`. The update-settings test file defines its own `now_in_seconds()` to bound the recorded clear time. The test checks that `clear->at` is no earlier than the time before the call and no later than the time after it, and that the keyring's `remove_bounds` equals that time. All three copies must agree on resolution and clock or those comparisons mean nothing.

I'll replace `clear_made_now()` with a plain `KeyringTime keyring_time_now()` declared beside the `KeyringTime` alias, since it is a fact about the keyring's clock and not about clears. The update-settings command then builds `KeyClear{keyring_time_now()}` itself. The fake store and the test's bounds both call the same function, and the test's local helper goes away. I'll drop the old declaration and its comment. Any other callers of `clear_made_now` probably need a look. Behaviour should not change, so the existing test, whose bounds now come from the shared clock, is enough to pin it down.